Several tests in the exchange suite each start their own logged-in session to check one small thing. Related tests should be folded together so fewer sessions have to be set up, making the suite cheaper to run. Every existing check must survive, including that telnet commands stay out of the log and that broken telnet input never stops the session.

Right now TelnetCommandsAreTakenOutOfWhatIsLogged logs in, drains Host->TakeReceived(), and sends a mix of telnet sequences: an escaped 0xFF, a bare command, an option request and a complete subnegotiation. It then expects only "A\xFF" "BCDE" to reach the host, with nothing left over. BrokenTelnetInputNeverStopsTheSession logs in separately and feeds it malformed input, such as a subnegotiation that never ends. It also waits TExchangeHost::kCursorReportWaitMs and finishes by showing that HELP still answers with "LIST [N]". Both depend only on LoggedIn(), so running them as two tests just pays for a second session. The same folding is happening in the other suites.

I am folding the logging check into the end of the broken-input test and renaming it to cover both. Putting it last rather than first is deliberate. Once the broken sequences have been thrown at it, a clean run of well-formed commands that logs exactly "A\xFF" "BCDE" shows that the telnet parser has returned to its normal state. Checked on its own, it would not show that. Before sending, I drain TakeReceived(), because the earlier HELP exchange and the broken input leave their own bytes logged. The string keeps its std::string literal suffix, since it holds an embedded \x00 inside the subnegotiation. The final check that a second TakeReceived() is empty still matters: it shows nothing is held back in a partial buffer.